The case form and its entry points end dialogs with the bare number 1 and compare DoModal results against it. Readers must know that 1 means OK. The OK and cancel results should have readable names, shared by the framework, the dialogs, their callers and the tests, so the meaning is plain everywhere.

Today CCaseFormDlg::confirm calls EndDialog(1) once surgeryDateFits() holds. RunNewCase and RunExistingCase treat any result other than 1 as a non-confirmation and return it unchanged. Other places use the same bare numbers: the login prompt, the incident template's OK and 削除 button ids, the message-box stub that closes with 1, and the tests that end forms with 2. Nothing is broken, but the meaning lives only in the number. I'll give the standard ids names in the fw namespace as plain constexpr ints, kept at 1 and 2, because these are the button ids and DoModal results the framework already uses. I choose ints over an enum class so that templates and rules outside the window code can use them directly.

Behaviour must not change. In these functions I replace only the literal and keep the empty-name check as it is. The UI tests should still show RunNewCase returning OK after confirm, and 2 after a cancel.